When the virtual printer is flooded with print-NV-image commands (key-code or numbered), its list of printed images grows without limit, so a long or hostile run can use up memory. The raw-input copy has a related problem: today it simply stops recording once a cap is reached, which loses the newest bytes. Both should keep only the most recent entries and count the older ones they let go, so tests and tools can still see the latest activity and how much was discarded.

In this file both print handlers, the key-code one in ParseKeyCodeNv and the numbered one in ParseNumberedNv, push a PrintRecord straight onto state_.printed, and nothing ever trims that vector. The command log already keeps itself bounded: it lets entries build up to twice a limit, then cuts back to the newest batch, so each add stays cheap. I want that same policy for printed records and for received_. So I'm moving the trimming into a shared KeepNewest helper in sim/recent.h that works on both a vector and a string and returns how many it removed. Each print handler will then go through one private RecordPrint, which pushes the record, trims to kKeptPrintRecords, and adds the removed count to printedDropped_. That keeps the two call sites identical, and it means any future print path only needs one call.

The header needs the new constants, the dropped counters, and accessors for them. The doc comments must say "at least" the newest N, because after a trim the container can hold up to twice N. Receive switches from stop-at-cap to append-then-trim. Firmware bytes are stored apart from received_ and must stay whole. A test should send far more prints than the limit and check four things. The size must stay between N and 2N. Size plus dropped must equal the total sent. The last record must be the final, not-found one. The same checks should run on received bytes, with the tail ending in the newest input.